The test PostgreSQL server can outlive its test program. A crash, or the test runner killing the program on timeout, may leave a server running and its temporary folder behind. Such deaths should also stop the server and remove the folder. Tests also need a password-protected login role, like a site's station account, to check that a station reaches the server through a password file or a service file.

Today the cluster's constructor installs signal handlers for SIGSEGV, SIGABRT, SIGTERM, SIGINT and a few others. The handlers send SIGQUIT to the postmaster pid read from postmaster.pid, then re-raise the signal. That does nothing for SIGKILL, which a runner's timeout may send, and it leaves the temporary folder behind. The destructor falls back to the same kill when pg_ctl stop fails. Rather than patch the handlers, I start a detached shell once the server starts. It polls with kill -0 until this program's pid is gone, then runs pg_ctl -m immediate stop (through runuser as postgres when needed) and rm -rf on the folder. Its stdio must point at the null device, or the runner waits on open pipes. With the watcher in place, the handlers and the stored postmaster pid can go, and the destructor just runs its stop command.

In the header I declare watchOver. I also declare addRoleWithPassword, because every other role is trusted on the socket. The station test needs a role that must present a password, found in PGPASSFILE or via a service file, and it should pin down that a missing password is refused with the server's reason.